When a request file that is a symbolic link or a pipe carries the name of a request that has already been answered, the bridge publishes an error response under that id. That error replaces the real answer, so the client that sent the original request can lose its result. Such files should simply be removed, and the existing answer should be left untouched.

Right now `processRequestFile` checks the file kind first. For `symbolicLink` or `notRegular` it builds a failure, publishes it under `workingId` and then removes the file. The check for an existing answer, `isValidMcpId (fileId)` plus `responsesFolder.getChildFile (fileId + ".json").existsAsFile()`, only comes after that branch, which has already returned. So any link or pipe named after an answered request reaches `publishResponse` first. I'll move the answered-request check ahead of the kind check, so that whatever the file type, a request whose answer already exists is just removed. I could instead teach `publishResponse` not to overwrite an existing answer, but it probably has other callers, and changing the order keeps the rule in one place. The `isValidMcpId` guard stays, so malformed names still go down the normal paths.

While I'm in this area, `checkPrivateFolder` in `McpBridgeFolders` looks like it is only called from the Windows branch of `preparePrivateFolder`. I'll put its Windows check (not a link, is a directory) directly into that branch and drop the function and its header declaration. I still need to confirm there are no other callers, and that the non-Windows path of `preparePrivateFolder` does its own checks rather than relying on the stat-based one. The test should answer a request, then create a symlink to /dev/null and later a fifo named after it. After each timer tick, the request file should be gone and the stored answer should still match the original.